Loading and refreshing the earthquake snapshot is slower than it needs to be on large stores. After a full load, the largest row id is found by another pass over a million rows. Reading part of the table copies every page through SQLite's own page cache. Building the row list faults in a fresh small page for each new block of memory, which on a busy machine costs hundreds of milliseconds. Loading and partial rescans should get faster, and the rows they read must stay exactly the same.

Today SnapshotSync finds a batch's largest row id with largestRowId, a separate pass over every row after SnapshotLoader has already read each one. The loader sees each row id as it reads it, so it can keep the maximum in Batch itself. I'll add a maxRowId field that starts at the smallest qint64. That is the value largestRowId returned for no rows, so an empty batch still reports the same thing. dataOf then copies the field instead of scanning.

For partial scans I want a second way to open the store, openMapped, which reads pages in place from the mapped file rather than copying them into a private cache. I won't make it the default for openReadOnly. A connection that lives across changes to the store loses its mapping each time, and faulting the pages in again costs more than copying them. So the header comment has to say it is for a scan of part of the table only.

The row list also needs reserveRows, which asks for large memory pages for a big list, probably with madvise since the loader is about to include sys/mman.h. Small lists should get a plain reserve. I'll also rewrite the file comment so it says values go through StoredValue's conversion, as in a fetch of whole records, since the loader now uses that conversion.

Tests should pin down that maxRowId equals the true maximum, that an empty table gives the minimum qint64, and that rows read over a mapped connection match those read over a plain read-only one.